The precision benchmark under-reports time when there are more threads than processors. Each repeat takes the slowest single thread's call duration as its time. When threads share a processor they run one after another, so each call looks short and the time spent waiting for a processor before a call starts is never counted. The results then show throughput that never happened. A repeat's time should cover the whole span in which its calls run. Separately, a type whose measurement is long gives no sign of progress and looks frozen. It should show a progress line that counts repeats.

Today measure_calls keeps a vector of per-thread seconds. Every slot times its own call with clock_now_ns before and after, turns that into seconds, and the repeat's time is max_of over those values. This works when all workers really run side by side. If two workers share one processor, the second starts only after the first finishes. Both still report about 10 ms, so the repeat reads 10 ms when 20 ms of wall time passed. The cause is that each thread times only its own call, and there is no shared reference point.

The fix is to keep raw nanosecond readings, a start and an end per slot, and to take the earliest start and the latest end over the slots. Both are read from clock_now_ns, so they are on one clock. I will put this in a small pure function, repeat_seconds, declared in the header so it can be tested. It could be done inline, but without the pool the inline version cannot be checked. The function returns 0.0 if either vector is empty. The per-repeat fill of the old vector is no longer needed, because every slot writes both of its entries on every repeat. The start and end vectors can be allocated once, outside the repeat loop.

For progress, run(type, passes) builds a ProgressPhase named by precision_display_name, with config.repeats as its total. The comment says the line is shown only when a type's measurement lasts more than a second, which is probably handled inside ProgressPhase. I store a pointer to it in a new progress_ member. measure_calls calls step() after each repeat when the pointer is set. A small scope guard resets progress_ to null when run exits, including by an exception, so the member never points at a destroyed object. The header needs a forward declaration of ProgressPhase and the new member, which defaults to nullptr.

The test should pin down repeat_seconds across several cases: calls side by side, calls strictly one after another (the result must be the sum, 20 ms, not 10), a first thread that starts late and ends early, where the min and max come from the same slot, a single thread, and empty inputs giving zero.